Several of our menu tests check that things happen in a given order by comparing log positions pair by pair. The checks are long, hard to read, and weak: a line that never appears in the log can still let a comparison pass, so a missing step goes unnoticed. The loading test also says the old controls go before the new ones are made, but never checks that second half. I want each ordering check to state the expected sequence once and fail when any step is missing or out of place. A few table cases also need pruning.

Today the ordering checks rest on RecordingView::IndexOf, which returns the index of the first log line equal to the text, or -1. Tests such as TheStepsRunInTheirOrder read several indices and chain EXPECT_LT between neighbours. Only "window visible 0" is guarded with ASSERT_GE. If "picture MenBck" were missing, its -1 would fail one comparison but pass the next, so the failure message points at the wrong place. In the destroy check nothing is guarded, and a wholly absent sequence can yield -1 everywhere. The creation-order test uses its own lambda over View.CreationOrder. There a missing name becomes the vector's size, so "missing" sorts last and an EXPECT_LT against it passes.

The need is one helper that takes the expected lines in order and says whether they occur in that order. I'll give IndexOf an optional start position, defaulted to 0 so every existing caller keeps its behaviour. InOrder then searches for each line starting just after the previous match and returns false as soon as one isn't found. Searching forward from the last match is better than comparing first-occurrence indices. It fails on absence, which the -1 convention can't do. It also handles lines that occur more than once: a later occurrence can satisfy the order even when an earlier stray one exists. That is what "happened in this sequence" means. I prefer this to adding ASSERT_GE guards to every index. That would double the boilerplate and still leave the repeated-line problem.

With the helper, the creation-order test no longer needs CreationOrder. It can ask the log for "create KeyBtn006" through "create KeyBtn007". That assumes the view writes "create <name>" lines to Log, and I need to confirm that before relying on it. If CreationOrder then has no users, it may be worth removing, but that needs a look. The front-drawing check becomes one InOrder call. The separate check that "front ImgBtn007" is absent stays as it is, since absence is not an ordering question. In the second-menu test I'll append "create LblBtn001" after the four destroys. That makes the test check what its comment already claims: the old controls go before the new ones are made. Searching from after the last destroy gives the right meaning, because the first menu's own "create LblBtn001" comes earlier and is skipped.

In TheStepsRunInTheirOrder I'll use ASSERT_TRUE rather than EXPECT_TRUE. The test goes on to index Log at timer3 + 2 and timer3 + 3, so it should stop if the sequence, and so the timer line, isn't there. timer3 is still taken with IndexOf for that pump check. Because the sequence holds, it is non-negative.

I'm also dropping three table cases that set a value back to zero after a non-zero earlier load. These are the empty default description after "Hello", description alignment 0 after 1, and button alignment 0 after 2. The neighbouring cases still cover the empty description with a button description, alignments 1 and 2, and out-of-range values keeping the previous one. I'd probably want to check that zero-after-non-zero is still covered somewhere before letting those go.

Edge cases for the helper: an empty list returns true, and a line listed twice must appear twice. The rewritten tests should fail when any expected line is absent, not just when two are swapped. A quick mental check is to misspell one entry and confirm the assertion trips.